Several geometry test files each declare their own copy of the same mesh fixture: a model, extents, margin, a scripted UI and a temp directory, plus a call to generateMesh with fixed material values. Collapse the copies into one shared fixture so the setup stays consistent and is easier to change.

In this test file the local Mesh struct owns a Model, a WorldRect for extents, a margin of 0.05, a ScriptedUi and a TempDir. Its constructor calls generateMesh with nx and ny, d used for both spacings, and the fixed values 3e7, 0.16 and 0.2. Another geometry test holds almost the same struct, except that it exposes a generate(nx, ny, dx, dy) method returning bool instead of building in the constructor. Two copies of the same setup will drift apart: a change to the material constants or the generateMesh signature would have to be made in both.

I'll move the shared state and the generate method into a common base in the tests tree and derive both local Mesh structs from it. Each keeps its own helpers, line() here and xy() there. Inheritance beats a plain helper function because those helpers reach m directly. Here the constructor stays and just wraps generate(nx, ny, d, d) in EXPECT_TRUE, so existing call sites need no edits. The base should keep margin at 0.05 and the same constants so the tests pin the same meshes as before.